The fault-injection shim for file system calls can count and fail open, read, write, fsync, rename, linkat, link, ftruncate, close and others, but it does not cover renameat or syncfs. Code that uses those calls to replace files or flush a whole file system therefore runs unmonitored: failures in those paths can't be injected or counted. Both calls should be intercepted like the rest.

The shim keeps an enum of call indices ending in CALL_COUNT, a parallel names array sized by CALL_COUNT, and a counts array. Each wrapped call is defined through FAULT_SIMPLE, which takes the function name, its index, the parameter list, the argument list and the argument types. renameat and syncfs are not wrapped today, so any code that moved from rename to renameat, or from per-file fsync to syncfs, skips fault injection entirely. The fix is two new indices plus matching FAULT_SIMPLE wrappers: renameat takes two directory fds and two paths, and syncfs takes a single fd. FAULT_SIMPLE already does exactly this for linkat and link, so there's no reason to hand-write these wrappers.

The enum and the names array have to stay in step. I add RENAMEAT and SYNCFS just before CALL_COUNT, and "renameat" and "syncfs" at the matching positions at the end of names. That keeps every existing index unchanged, which probably matters if tests or the driver select calls by number. I should check how callers set fault_call, whether by name or by index, to confirm nothing else needs updating. A test should show that faulting renameat and syncfs makes each one fail, and that their counts show up under the right names.